Applying a bsdiff patch is slow when it has long runs of diff bytes, because AddOld adds the old file's bytes into the output one byte at a time. Make that step faster without changing the output: every byte must still be added modulo 256.

AddOld clips its range to the part where the old data exists: from starts at -oldPosition when oldPosition is negative, and to is the smaller of length and oldSize - oldPosition. For every k in that range it adds old[oldPosition + k] into out[k] with unsigned char wraparound. That runs once per byte, and on long diff blocks it is probably the hot loop. I want to handle eight bytes per step using ordinary 64-bit integer arithmetic. That avoids SIMD intrinsics and the platform-specific code they bring. The trick is a SWAR add. First I mask off the top bit of every byte in both words and add them. Each byte's low seven bits then sum to at most 254, so no carry crosses into the next byte. Then I XOR in the top bits of a and b, since adding the top bits without carry is just XOR.

I load and store through memcpy, so unaligned addresses and aliasing are fine, and the result does not depend on byte order. The wide loop stops at k + 8 <= to, and the existing byte loop handles the leftover zero to seven bytes. The constant needs <cstdint>. A test should compare the result with the plain byte-by-byte add. It should use random data and all 0xFF and 0x80 patterns to exercise the carries. It should also cover lengths that are not multiples of eight and negative or clipped oldPosition cases, where from is not zero.